Exporting a whole archive to a spreadsheet file, when no grid is shown, first copies every record's cells into an in-memory table and only then writes the file. On large archives this wastes memory and time for data that is never displayed or edited. The export should be able to go straight from the stored records to the file, one row at a time, without keeping them. The resulting file must be byte-for-byte identical to what saving an unedited table of the same records produces. The existing grid-based save must keep working as it does now.

Today `ExportTable::append` walks the columns for each record. A computed column calls its `compute` function and copies the returned QByteArray. A field column goes through `appendField` once per field, with a space between fields. `appendField` asks the `RecordLayout` for the field's offset and capacity on every call. It clamps the length byte to the capacity, trims bytes at or below 32 from both ends, and pushes the result into `m_bytes`. `write` then rebuilds the header, and for every row and column it looks up `m_columns[c].align`, checks the edit map and goes through `storedCell`. The only way to produce a file is to have a filled table first, so a plain archive export pays for a full copy of every cell before writing anything.

What I need is a way to get a cell's bytes directly from a record. The danger is a second code path that drifts from the first and writes slightly different files. So I'll put all the "record to cell" logic in one const function, `recordCell`, and have both `append` and the new streaming row writer call it. `append` copies the returned view into `m_bytes`. The streaming path passes it straight to the writer. Identical output then holds by construction rather than by care. For a single-field column the view points into the record itself, with no copy. Joined fields and computed values go into a caller-supplied `std::string` scratch. The table keeps its own `m_scratch` for `append`, and the streaming caller brings its own, so the function can stay const. A view into scratch is only valid until the next call. `append` copies it before moving on, and the writer consumes it immediately, so that's fine.

Since the streaming path will run for every record, I'll resolve the per-column field offsets and capacities once in the constructor. They go into a flat spot list with per-column start indices plus an end sentinel, alongside a cached align per column. Splitting out the header and adding a per-record row writer lets an outside caller drive the writer over an archive scan and call `finish` itself. That caller also needs writing through a save file, so the existing save-to-temporary-then-commit logic should become shareable.

For the trimming I'd rather use the shared `Trimming::trimmed` than keep a private loop. Before I switch, I have to check that it trims exactly the same bytes (everything at or below 32, at both ends). Otherwise stored cells change. Other details to keep: the length byte is still clamped by `std::min` against capacity, and an empty field in a multi-field column still gets its separating space. The grid path's output must not move.

In `write`, I can also stop going through `storedCell`. A row's cells are pushed one after another in `m_cellStart`, so from the row's first index each cell ends where the next begins. I'll hoist the edit-map emptiness check and the column count out of the loop and use the cached aligns. Edits still win over stored bytes exactly as before.

A test should export the same records both ways, once through a filled, unedited table and once streamed, and compare the files byte for byte. The records should cover single-field, multi-field and computed columns, fields with leading and trailing spaces or control bytes, empty fields, and a length byte larger than the capacity. The benchmark can carry that same-bytes comparison as well.